Two supervisor-override dialogs, TfrmCMN900::LoadSuperAccess and TfrmCMN901::Allowed_To_OverRide, each build the same pair of access lookups by hand. The supervisor's group row in SYSGrpAccess is read first, then his own row in SYSUserAccess for the session's company and branch. The copies differ only in the columns selected, the error numbers, the program and routine names, and which group and user they look up. I want one shared way to get a supervisor's access value, so a fix to the query or its layering is made once. Each dialog must keep its current behaviour and error boxes.

Today each dialog takes gData->vQuery3, applies ovr_SetReadOptions, clears params and seeds options with "N". It then calls the public ovr_ReadAccessOptions twice: once on SYSGrpAccess filtered by CO, UserGroup, ModCode and AccessNo, and once on SYSUserAccess filtered by CO, Branch, UserCode, ModCode and AccessNo. It closes the query at the end. The user row's value overrides the group row's value when a row is found. The only real differences are small. CMN900 selects "*" and uses error 100102 for both tables, while CMN901 selects "[Options]" and uses 100413 for the group table and 100414 for the user table. The prg and routine strings differ, and so do the group and user inputs. The acceptance test after the read also differs, since one accepts "G" and the other accepts "V".

I'll add ovr_SupervisorAccess next to ovr_SetReadOptions. It takes the group, the user, the module code, the access number and an out Options string, plus a small TSuperAccessRead struct. The struct carries the column list, the two error numbers, and PrgName and Routine. I'm using a struct instead of more parameters because the five description fields always travel together and come from the caller as constants. Passing them loose would make a ten-argument call where strings are easy to swap. The acceptance check stays in each dialog, because "Y"/"G" versus "Y"/"V" is a policy of the dialog, not of the read. Once ovr_SupervisorAccess exists, ovr_ReadAccessOptions has no other callers that I know of. I'll move it into an anonymous namespace as ReadAccessOptions and drop it from the header, but I still need to grep the project for other callers before I do that.

Edge cases stay as they are now. Options starts as "N", so with no group row and no user row the result is "N". When the group lookup fails, the function returns false right away and the user table is never queried. In both error cases the query has already been closed by the helper. On success the query is closed at the end. The column list is spliced into the SELECT text, so it must only ever be a constant supplied by the caller. The table names passed to the error box stay "SYSGrpAccess" and "SYSUSERACCESS" as they are today.

Tests should pin down the layering. With a group row only, its Options wins. With both rows, the user row wins. With neither row, the result is "N". A database error on each table should report the right error number and return false. Each dialog should still accept exactly its two letters.